The game window's Help and Main menu commands do nothing, and closing the end-of-game message leaves no window on screen. Help should open the instructions screen. Main menu should return to the main menu. Dismissing the end message should also bring the menu back, so the player is never left with an empty screen.

Right now TFgame::Help1Click and TFgame::Mainmenu1Click are empty stubs, placeholders until the other windows exist. CMDokClick hides Pmessage and the game window, then re-enables Game1 and Pause1, but it shows nothing else. The main menu and instructions screens now exist as program_.Fmainmenu and program_.Finstructions, so I can wire the commands to them. That means including their headers here.

Help only needs to show Finstructions, with the game staying where it is. For Main menu, order matters: I show Fmainmenu first and hide the game after, so there is never a moment with no window visible. CMDokClick already hides the game before anything else appears, so there I show the menu right after Hide(), in the same step.

New game, Load, Save and offerScore stay stubs for now. A test should check that after each of these commands exactly the expected window is visible, and that the screen never ends up with nothing shown.